The editor's state object currently holds everything: the program itself (the main and subroutine sheets, their lengths, label and subroutine name tables, settings, the syntax flag, tone data) and also the status bar panels. It is mixed in with purely editor concerns such as the edit buffer, the selection and scroll offsets. Other parts of the application need the program and the panels without dragging in the editor. We want the program data and the status panels to live in their own layer. Editor behaviour, file format and panel text must stay exactly as they are today.

Today `EditorState`, reached through `ed()`, holds `ProgGrafos`, `SubGrafos`, `ProgLength`, `SubLength`, `TotalLength`, `ActiveSheet`, `SubroutineCount`, the label and subroutine name tables, `Settings`, `NoSintaxis`, `AutoConnect`, `Tone` and a `StatusPanels` member. It keeps these beside the edit buffer, `NewMode`, scroll offsets and sheet cursors. The helpers `sheetLength`, `sheetCapacity`, `sheetRecord` and `resetRecord` sit in the editor model as well, along with the record-count constants. Anything that wants to read or write a program file, or update the status bar, has to include the editor model and go through `ed()`. That is the coupling I want to remove.

I am moving the program data into a program layer reached through `prog()`. `program/program.h` will carry the constants, `NameEntry`, `GrafoRecord` and the sheet helpers. `program/panels.h` will own the status panels through `panels()`. The editor keeps only what is about editing: `GrafoBuffer`, `LastAppended`, the mode flags, and the per-sheet `ScrollOffset`, `SheetCursor` and `SheetScrollMax`. Those arrays are still sized by `program::kSheets`. I could give `EditorState` a nested program member. That would keep `ed()` as the single entry point, though, and would not let other code use the program without the editor, so I am choosing separate accessors.

Resetting has to stay atomic from the tests' point of view. `resetEditorState` will now build a fresh `EditorState` and also call `resetProgramState()` and `resetPanels()`. That way a test fixture that resets the editor still starts from an empty program and blank panels. I need to check that nothing else resets program state independently and that `ResetProgramModel` still lays down the start block in the program layer.

Inside the editor model, every read of `ActiveSheet`, `ProgLength`, `NoSintaxis`, `TotalLength` and the grafo arrays switches to `prog()`. That covers `AppendGrafo`, `CheckGrafoContext`, `CommitGrafo` and `objectsPanelText`. `CommitGrafo` keeps its bounds exactly as they are: writes into a sub sheet need `i >= 0 && i < kSubRecords`, and writes into the main sheet need `ProgLength > 1` and `1 <= i < kMainRecords`. Only the storage they point at changes. Includes become fully qualified (`editor/...`) because files now cross directories. Other editor sources, the dialogs, the workspace window wiring `Panels.changed`, and the program-file reader and writer will all need the same treatment. I will probably find them by compiling.

The tests are the main safety net. The program-file tests already check byte-exact round trips: the start-only file of 92 bytes, the 92 × (600 + 128) full-sheet size, and rewriting `main_and_two_subs.gtf` identically. They also check panel text such as "Objetos:  130/ 140", lengths after refused or cancelled opens, and label counts at the 201 limit. These tests should keep their expectations and only change where they look. `s.ProgLength` becomes `prog().ProgLength`, and `s.Panels.text[4]` becomes `program::panels().text[4]`. Grid, view, `ProgramChanged`, `NextBufferImage` and `ProgramTitle` checks stay on `ed()`. The tests also need `using namespace program` and the panels header.

What the tests must pin down is that nothing observable moved. Saved bytes, loaded lengths and names, settings such as `AppID`, `SetLuz`, `MotNameRG` and `SenseTO` that are written and read back, and panel text should all match before and after. The model test for a new program must still see one start block labelled "Inicio" and "Objetos:  1/ 1" in panel 4 after a reset. That proves the combined reset clears both layers.